Deeply nested batches, such as thousands of parentheses, scalar subqueries, nested begin/end blocks, chained ifs or long runs of prefix minus or not, can exhaust the stack and crash the process while the batch is being translated. Expressions like repeated ^ can also grow the translated text without limit. Such batches should be refused with a clear error naming the limit. Ordinary nesting should keep working, and the engine should go on serving later batches.

Today the Translator is a plain recursive-descent parser. statement, expression, notExpr, unary and primarySource call themselves or each other with no bound, so the depth of C++ recursion follows the depth of the input. I want a single counter, m_depth, plus a small RAII guard class, Nesting, placed at the start of each recursive entry point. The guard's constructor increments the counter and calls fail once it passes kMaxNesting. Because the destructor does not run when the constructor throws, the constructor has to decrement before it fails. A guard avoids hand-written pairs of increments and decrements across the many early returns. Guarding statements and expressions also covers blocks, ifs and subqueries.

Depth is not the only problem. XOR is translated as ((a | b) - (a & b)), which writes each operand twice, and a function template that names an argument twice does the same. The text can then double at every level without deep recursion. So I add checkGrowth(), capped at 2^20 characters, and call it after those rewrites. Tests should check that the refusal happens at kMaxNesting+1, that the message names the limit, that moderate depths still run, and that the engine works again afterwards.